"Nuovo Archivio" and "Crea Copia" should run as shared archive commands, with their save dialog and consistent messages. A new archive comes from the empty template and tells the caller its path. A copy works even while others use the archive, and never overwrites the template.

This header already gathers the shared archive commands: `Busy`, `unexpectedError` for failures no handler expects, and the repair command. The two file-making commands belong beside them, so any window can offer them without repeating the dialog and the error handling. For "Nuovo Archivio" I return `std::optional<QString>` rather than a flag, because the caller probably wants to open the new archive at once. An empty result means the user gave up or the copy from the template failed. Making a copy changes nothing the caller holds, so that command returns nothing.

The error numbers need different messages in each command. When the new archive's target is in use or denied, the answer is "Autorizzazione negata!". For a copy, the same errors mean the user should close windows and try again. `ErrSeveralNames` means the file may be open under another name, so closing windows would not help; in both commands it gets the denial message plus the description. A copy onto the template path is refused up front, and `sameFile` should catch other spellings of that path. When an object goes stale during the copy (`ErrObjectInvalid`, `ErrObjectNotSet`), I retry, and the third failure is rethrown. I still need to check how `dialogs::saveArchive` reports a cancel, so that giving up ends quietly. Tests should pin down the template refusal, the limit of three attempts, and the message for each error number.